The voucher query's start and end date pickers only show a date, and the query quietly widens them to whole days. What each picker actually means as a bound is hidden. Make the start bound clearly run from 00:00:00 and the end bound clearly run to 23:59:59 of the picked day, and have the query use those values directly.

Right now DjQryBase builds both edtSDT and edtEDT through a local datePicker helper. That helper makes a QDateTimeEdit with a yyyy-MM-dd format. FormShow sets each one to today with a 0:00:00 or 23:59:59 time. btnQueryClick then throws the time away and rebuilds the range with DateTimeText::dayStart and dayEnd on the date. So the time a picker holds and the time actually used are two separate facts. I'd rather have one widget, PeriodEdit, that knows whether it is a Start or a Finish bound and reports the full bound through value(). Then FormShow only calls setDate(today), and the query passes fromDateTime(value()) for both bounds. That makes the helper and the comment about whole days dead, and the header has to forward-declare PeriodEdit instead of QDateTimeEdit.

The test in the Conditions case reads time() off the pickers, and those are QDateTimeEdit calls. It should compare value() against the full QDateTime instead: 2026-05-10 00:00:00 for the start and 2026-05-10 23:59:59 for the end. That pins both the date FormShow applies and the bound each end snaps to. The existing checks on the listed vouchers and footer counts stay as they are. They should still pass, which shows the whole-day filter behaves as before.